Idle work that is held back while a modal window is up does not reliably start again when that window closes. Today it waits for the focus to move, but hiding a modal does not always move the focus, for instance when the application is not active. Meanwhile focus can also move while the modal is still up. The queued pieces, such as drawing a new form's controls once and making its window, can stall indefinitely. Idle work should carry on as soon as the modal window is hidden, whatever happens to the focus.

Today `runNext` finds `QApplication::activeModalWidget()` set and connects `focusWindowChanged` to `resume`. That handler disconnects itself and calls `schedule`. This is a proxy for "the modal went away", and a poor one. If the modal hides and no window change is reported, nothing ever calls `resume` and the pieces sit in the deque. If the focus moves inside or onto the modal while it is still up, `resume` fires too early. `runNext` then finds the modal again and reconnects, which works but is only churn. The event that matters is the modal's own hiding.

So I'll have `runNext` remember the modal in a `QPointer` and install the existing event filter on it. On its `Hide` event the filter removes itself, clears the pointer and calls `schedule`. The filter is now shared by two watched objects, so it must check which one it is seeing. Today it treats any `Paint` as the first paint. I'll keep the window passed to `StartAfterFirstPaint` in its own `QPointer` and match `watched` against each pointer. `schedule` should also refuse while a modal is being waited on, so that `Add` during the wait schedules no run.

A modal destroyed while shown is hidden first, so `Hide` still arrives. When the modal hides, another modal may be up; `runNext` then simply waits on that one. `resume` goes away, and the header gains the two `QPointer` members and drops `resume`. A test should show three things. Nothing runs before the window's first paint. The pieces run in order once it is shown. A piece added while an application-modal widget is up waits until that widget is hidden, with no focus change needed.